The crossing-surfaces depth test builds its own screen-covering triangle from a hand-written corner table. That copy of the covering geometry can drift from the other tests' copy. The test should take the same covering triangle as the rest of the file and still give each corner its intended depth.

Inside `covering`, the test lists three pixel positions: (-Wide, -Wide), (-Wide, 3·Wide) and (3·Wide, -Wide). It passes them to `Flat` with depth 0, then overwrites each corner's depth by index from the same table. That table repeats the covering triangle, which the file probably already builds in one place for other tests. I want to start from that shared triangle and work out each depth from the corner's own stored x and y. That way the depth always matches the geometry that is actually drawn, and the index loop goes away.

The catch is units. `ScreenVertex` coordinates look to be in subpixels, while `depthAt` expects pixel coordinates: both `nearerLeft` and `nearerAbove` scale by `Wide`. So I need to divide x and y by `SubpixelScale` in double before calling it. The test's checks on where the surfaces meet should stay as they are. Nearby, I also reflow a long comment on `DepthsOfRun` and reword the `RunDepths` comment, with no change to behaviour.